The program can only talk to the RS-485 network through a local serial port or USB converter. Sites that reach their instruments through a network gateway (a serial-to-Ethernet server) cannot use it without a virtual COM driver. The "Port" setting should also accept a gateway's network port name, typed in by the user, and then every exchange should go over that connection. Failures need to be reported sensibly: a gateway that refuses the connection, or a connection that drops mid-exchange. Reply time-outs must also allow for the delay the network adds.

Today SerialPort::open, close and exchange are written once per operating system, one file using termios and one using the Win32 comm API. Each works directly on handle_, and isOpen is an inline check that handle_ is not kNoHandle. Nothing in the class can describe a port that is not a device handle. So a gateway name typed into "Port" would either be refused by the parameter check or passed to the device open, where it fails with kCannotOpen.

I mean to keep the public interface of SerialPort as it is, so DeviceLink and the rest of the callers don't change. I'll rename the per-OS bodies to openDevice, closeDevice and exchangeDevice, and add openNetwork and exchangeNetwork. The public open, close and exchange then go in one shared file that decides by the port name. The alternative is to add a network branch inside each OS file, but that would duplicate the gateway logic twice. The other option is a second class alongside SerialPort, but that would push the choice out to every caller. The network side sits behind a forward-declared NetworkPort held in a const unique_ptr. That keeps socket headers out of this header, and <memory> is needed for it. Because isOpen can no longer look only at handle_, it moves out of line. The timing accessors keep their meaning, except that a network port's reply time-out includes kNetworkReplyAllowanceMs. I'll note that in the comment on characterTimeMs.

Other places change with this. LineExchangeSetup gets replyAllowanceMs and silenceAllowanceMs, which stay 0 on a serial port. The gateway's extra latency must not cut a Modbus RTU answer short by letting the 3.5-character silence expire too early. The parameter check gets CheckValueText, which accepts a trimmed network name for "Port" and defers to Parameter::CheckText otherwise. PortFailure gains NoConnection, with its own message. The Vanished text for a network name should point at the broken gateway connection rather than an unplugged converter.

Tests should pin down several things. Open with a network name must go to the network path, and a refused connection must give NoConnection. isOpen must reflect the network state. Close on a network port that is not open should probably still give kNotOpen; I still need to check that. Reply time-outs must include the allowance only for network names. Trimmed network names must be stored as typed, and other invalid Port text must still be rejected.